When the catalogue can't be shown, the screen handles it badly. An empty answer is asked for again about ten more times, with growing pauses. The reason appears twice: in a passing overlay, often just "Error", and in a bare label. And it doesn't say what actually happened: a 404 board, a page that isn't JSON, or a server fault.

The screen should say why within seconds, once, in the grid's place, in plain words. The message should wrap inside a narrow window and come with a Try Again button. A later refresh that fails should keep the threads on screen.

Right now the catalogue controller runs its own loop for an empty answer. It asks again with a pause that grows from the `emptyAnswerRetryDelay` unit (5, 20 and 80 ms at attempts 1, 3 and 10 in the test setup), so the board is asked 11 times before it gives up. It also tracks a `failedAttempts` count. At the end it puts up an overlay ("The catalogue could not be loaded.", or just "Error" for a 500) and places a plain `ui::Label` as the collection view's empty view. The text only needs to contain "try again". The existing test only checks that the label is at least as wide as its fitted width. Nothing checks that it fits the window or wraps.

That own loop sits on top of the HTTP client's retries, which is the root of the slowness. Those client retries are also changing to cover only a failed connection or a 5xx. A 404 or 403 is now the server's answer and is reported after one request. So an empty catalogue or a missing board has no reason to be asked again. I'll remove the empty-answer loop and its test hook `setEmptyAnswerRetryUnit` entirely rather than tune its delays. Keeping a shorter loop would still double up with the client and still delay the message. A server fault is then asked `1 + KVR4ChanAPI::kRetries` times and everything else exactly once. I'll name that constant in the tests instead of hard-coding 6, so the count follows the client.

The error needs to reach the screen with its kind, not as a generic failure. An empty array, a body that isn't JSON, a 404 and a 5xx each get their own sentence. The 5xx sentence includes the status, as in "The board's server had a problem (500). Try again later." When nothing is on screen yet, this goes into the existing `KVRLoadingDataView`, which becomes the grid's empty view. Its message is the reason followed by a newline and the translated PULL_TO_RETRY hint. It also gets a Try Again button that starts a load. No overlay appears in that case, so the reason is said once, in its place.

The narrow window is the edge case I care most about. At 300 pixels wide, the message label must lie inside the controller's view, be tall enough for its fitted height, and be taller than two lines' worth of font size. So the label has to wrap and be laid out against the available width, not its natural width. The other edge case is a failure after threads are already showing. A refresh that then gets a 404 should leave the threads in place and report "This board was not found." in the passing overlay. Replacing a working grid with an error would be worse than the stale data.

For the tests, I'll loop over the four cases on a 300×700 window. For each, I check how many GETs were sent, that it finished in under five seconds, and that no overlay appeared. I also check that the loading view is the collection view's empty view and is visible, the exact message text, that it fits and wraps, and that the retry button is visible. Then, with the fixture catalogue served again, a real click on Try Again must load the threads. A following 404 refresh must keep them. The existing 500 test drops its overlay expectations in favour of the visible loading view and the spinner being stopped.

Other screens rely on the same client change. The board index tests now expect exactly `1 + kRetries` requests for a 500 and one request for a 404. The HTTP client test lists the exact counts sent per status.